GatewayChannel and ModemChannel each carry their own identical copy of the COM plumbing: interface lookup for IChannel and ITextMessageChannel, reference counting with self-deletion, and the maximum packet size. The two copies can drift apart. Both channels should share one implementation and behave exactly as they do now.

Today GatewayChannel::QueryInterface hands out IChannel for IID_IUnknown and IID_IChannel and ITextMessageChannel for IID_ITextMessageChannel. It returns E_POINTER when the pointer is null and E_NOINTERFACE otherwise, and it AddRefs on success. AddRef and Release work on an atomic m_refs that starts at 1, and Release deletes the channel at zero. GetMaxPacketSize reports kMaxChannelPacketBytes. ModemChannel repeats all of this word for word, and only GetName, the packet count and the send paths differ.

I'll move these four methods into a shared base class in the header that declares ITextMessageChannel. The base derives from both interfaces, owns m_refs, and has a protected virtual destructor, so `delete this` from Release reaches the right subclass. Each channel then derives only from that base, drops its own m_refs, and marks its private destructor override. A macro or template could also remove the copies, but a plain base is simpler to read. Tests should check that both channels still answer all three IIDs, refuse any other IID, return E_POINTER on null, and report the same packet size. They should also check that the last Release destroys the object.